The settings window puts the database connection string, password included, in plain text in an editable field. Anyone looking at the screen can read the password. Choosing new values in the connection dialog also rebuilds the whole string, so extra pairs such as Connect Timeout or Application Name are lost. Passwords containing quotes or semicolons may also not survive the trip.

Wanted:
- The field shows the password as stars and cannot be typed into.
- Saving still writes the real string.
- The dialog changes only the server, user, password and database.
- Any password round-trips exactly.
- The fields line up at a common width.

Today edtConnStr holds the stored CONNSTR verbatim, and the tests set it with edtConnStr->setText, so the field text is the value that gets saved and used to connect. The dialog reads the string through SplitConnStr. It probably writes the result back through BuildConnStr, which emits a fixed template: Provider, Password, Persist Security Info, User ID, Initial Catalog, Data Source. Anything else the user had in the string disappears.

To mask, I can't keep the field as the source of truth. The window needs to hold the real string separately. ConnStr() reads it, and SetConnStr() sets it and refreshes the field with a masked rendering. The field becomes read-only, so the stars can never be edited back in as the literal password. Save and ConnectSettingsDatabase must read ConnStr(), not the field text. The existing tests that typed into edtConnStr switch to SetConnStr.

Masking is a pure function of the stored string, MaskedConnStr, and it should reuse db::connectionPairs so it agrees with the real parser. These cases need to hold:
- Both "Password" and "pwd" are masked, in any case, and "PASSWORD" keeps its spelling.
- Spaces around key and value are dropped: "pwd = 'a;b' " shows as "pwd=***".
- An empty password stays "Password=", since there is nothing to hide.
- A string with no password is shown unchanged.
- An empty string stays empty.
- A string the parser rejects, such as an unterminated quote, is shown as a bare "***", because I can't tell where the password ends.

For the dialog, I'd rather merge than rebuild. ApplyConnStrParts walks the existing pairs in order. It keeps every key spelling, including "server" or "database". It replaces only the four fields the dialog shows and leaves other pairs' values alone. Those values are re-quoted, so "a;b" stays quoted. Fields that were missing and now have values are appended as Password, User ID, Initial Catalog, Data Source, and empty ones are skipped. If the stored string is empty or unreadable, there is nothing to preserve, so I fall back to BuildConnStr. The expected output there starts with Provider=SQLOLEDB.1 even though the parts leave provider unset, so that presumably comes from ConnStrParts' default, which I should confirm.

Quoting must follow ADO's rules through db::quoteConnValue:
- A value with a single quote is wrapped in double quotes.
- A value with double quotes is wrapped in single quotes.
- A value with both is wrapped in double quotes, with the inner ones doubled.
- Semicolons and leading or trailing spaces force quoting.

The round-trip test should pin that SplitConnStr, db::parseConnectionString, and parseConnectionString after withCatalog all recover the same password. It should cover odd cases like "\"\"", "'", "=;=" and Turkish letters mixed with quotes.

The window test drives the dialog with a zero-delay timer. The timer fills the password-echo edit and accepts the dialog. The test then checks three things: the other pairs survive, the masked text matches, and the window tries to connect and reports "Tulan Veri Tabanına Bağlanılamadı.!" against the unreachable port. A further test confirms that a stored password survives open-then-save byte for byte. The layout check wants the connection and folder field containers, which hold their buttons, and the plain fields all 272 pixels wide, with only edtHrTime at 121. I still need to look at how the form sizes those containers now.